When a program scheduled for removal at restart sits in a directory whose path is longer than a directory buffer holds, the pending-removal entries can name a truncated directory, which is really some other directory. Overlong paths should never cause a wrong directory to be listed for deletion.

ScheduleRemovalAtRestart takes the program path and records pending-removal entries, probably both the file and its containing directory. The directory text is probably copied into a fixed-size buffer around MAX_PATH. When the directory is longer than that, the copy gets cut, and the cut text is a prefix that names some other existing or possible directory. That directory would then be deleted at restart. The fix is to check the length before copying. If the directory does not fit, the code should skip the directory entry, or handle it in full some other way, rather than truncate it. I will look at whether the buffer can be sized from the path instead, and at the other places that derive a directory.

The test builds a directory of over 259 characters under app_ with a file name of 104 characters, then schedules removal. It checks that every pending string is empty, the Nt form of the full path, the Nt form of the full directory, or "<missing>". Anything else counts as a cut directory and fails.